The Speak toolbar item in the main window is always disabled, because the app never creates a speech synthesiser at startup. When a synthesiser is available, Speak should be enabled and should read the selection, or the query if nothing is selected. It should stay disabled when no speech is available. The toolbar test should expect this.

Right now App::Event_Open sets theSpeech to nullptr, so the main window has no speech channel. The toolbar test pins SpeakBTN as disabled, with a comment saying speech isn't there yet. I'm adding a startup hook that creates the synthesiser. By default it builds an espeak synthesiser and returns nothing if espeak is unavailable. Event_Open then gives the window a channel: the default voice on the first run, with its index and rate saved to prefs, or the stored voice and rate on later runs. A stored rate that isn't finite or falls outside 1 to 1000 is treated as 0. I'm using a replaceable hook instead of constructing the engine directly, so tests don't depend on espeak being installed.

For this toolbar test, I set the hook before open() to return a recording synthesiser with a single voice, and I flip the expected SpeakBTN state to enabled. The rest of the toolbar rows stay as they are. Separate tests cover the case where the hook returns no synthesiser, where Speak stays disabled, and check the actual speaking through both the toolbar item and Edit > Speak. StartupHooks::reset should probably restore the default hook between tests, so the fake doesn't leak into other tests.